Captured videos of the show come out as one unbroken stream, with no chapter marks. Viewers cannot jump to a scene by its name. Each scene the captured span covers should appear in the video file as a titled chapter, so players can list the scenes and seek to them.

Today the video file's settings carry only the frame size, the fps and the audio parameters. The writer has no way to be told about the structure of the show. The capture tool already knows where each scene begins, in passes at a given fps. It also knows the span it records. That knowledge just never reaches the container. I'll add a list of chapters to VideoFileSettings, measured in video frames from the file's start, with the end one past the last frame and a title string. A private addChapters step in VideoFile will write them into the output before the streams are opened, probably in the format context's header.

Frames are the natural unit because the caller thinks in frames. The writer can convert them to the container's time base using the fps it already has. Some edge cases need care. A span might start partway into a scene, or end partway through one. Some formats may not support chapters, and an empty list must leave the output as it is now. A test should check that the chapter boundaries land on the right frames relative to the span, and that the titles survive intact.